The installer cannot run unattended today. Passing /SILENT on the command line still leaves the user facing the finish window at the end, so a scripted install stalls there. A silent run should end the program on its own, doing what the finish button would do. It should start the product only when the user asked for that. Callers need a way to tell that the install ran to its end.

Right now TForm2::RunInstall does the whole install inline. It checks the payload, loops over kClosingPasses to kill the product processes, waits for them to settle, extracts through ExtractArchive, and writes shortcuts and registry entries. Then it always puts the finish window in its place. Because that sequence sits inside the form, a run that has no finish window has nothing to reuse, and the header exports ExtractArchive only for this form. I want to move the sequence into its own unit (InstallSequence) that reports through an observer interface. The form then supplies a small observer for the status label, the progress bar and the pumping waits. A missing payload comes back as an exception, so the form can still show the message box and terminate.

On top of that, Form2 gets FinishWithoutWindow and StartProductWhenDone, which /SILENT sets, and a Completed flag. When FinishWithoutWindow is set, the form calls the same finishing routine the finish button uses (FinishInstall), shows each problem it returns in a message box, sets Completed, and terminates. This is better than hiding or auto-clicking the finish window, because it keeps one code path for what "finish" means. The ExtractArchive declaration leaves this header, and its signature gains the observer and journal.

Tests should pin down several things. A silent run ends the program without the finish window, and starts the product only when asked to. The uninstall list records what the install made. A failed reinstall leaves the earlier files in place and shows no finish window.